The aimed and hovered cells are widget-level pointer state, yet they live in the shared game state, so game and network code depend on whatever the window last stored there. Sending the aim to the peer should work from the cell the caller passes in, not from stored match fields.

Today NetPlay::sendAim reads m.aimCol and m.aimRow from MatchState. It skips sending when there is no peer, no game in progress, either coordinate is -1, or the pair equals the last sent one in AgreementState. The window writes those match fields from the board's hover fields in aimAt. That ties a network step to UI bookkeeping, and Match::begin has to reset the fields. I want the window to own the hover and aim cells and hand them down explicitly, so sendAim takes col and row as arguments.

The -1 guard stays because the caller may still pass an unset cell. The duplicate check against sentAimCol/sentAimRow is unchanged. NetworkController::sendAim now takes a QPoint and unpacks it. Match::playerShot likewise takes the cell, and the aim fields go from MatchState. A test should call sendAim(4, 2) during a match and expect exactly one sight stamp on the peer's own board.